The back arrow on the Settings header is a bare picture button, so its tap target is only as big as the image and is easy to miss. I want a larger minimum touch area, matching the server list screen. I also want the header card's shadow to be chosen deliberately, so it spreads past the card's edges.

SettingsView currently builds its header from a TopCardView created with just a parent, and its back button is an ImageButton wrapping the "BackArrow" image. That button is probably sized to the picture, which makes the hit area small. IconButton::withTouchArea gives a consistent minimum area. The new tests expect a small picture like BackArrow to sit in a 32×32 area, while a larger picture such as on_icon keeps its own size. TopCardView now takes a shadow mode. The main screen uses withinBounds, and the list-style screens use beyondBounds, so Settings should follow ServersView and pass beyondBounds.

The swap is small. I change the include from ImageButton to IconButton and change the two initializers. IconButton::withTouchArea is a factory, so there is no `new`, and it still parents the button to m_roundetTopView. The rest of the constructor uses m_backButton for layout and for the clicked connection, and it should still compile. I still need to check that the member's declared type in the header and any signal names still match. The button's size and click behaviour are already covered by the IconButton touch-area and click tests, so Settings itself needs no new test.